Renaming an entry in a loaded archive today means extracting it, removing it and adding it back. Renaming should work in place, alongside the other edits in the same single run. An entry's place and bytes should stay as they are. The new name should be checked like an added name, and a rename to the name the entry already has should be refused. The result should also report how many bytes an edit wrote.

Right now Reason::EditConflict covers one entry edited twice and one name added twice. Result carries warnings and written, the count of entries written or files packed, but no byte count. A rename gives a name just as an add does, so it has to meet every name rule. That means case duplicates, folder clashes, the length limit and bad components, both against the other names given in the run and against the kept entries. A rename to the name the entry already has changes nothing. I treat it as a mistake and report it as EditConflict with rule Exists, and the UI shows "the entry has this name already" for it. A rename that changes only the letter case is allowed. So the EditConflict comment needs to mention the Exists case.

Progress is moving to bytes copied out of a total, so Result gets a bytes field that tells the caller how many bytes the edit wrote. The tests should pin down several things. Two entries swap names and one changes case, and every entry keeps its place and bytes. A rename to the entry's own name is refused and leaves the archive as it was. Each forbidden name is refused for a rename with the same rule as for an add.